The test that checks a picked, hidden, opaque layer arrives unchanged under "Matte" only runs at 320 x 180. A fault in loading pictures at larger sizes could pass unnoticed. The test should also cover a larger size, so such faults show up in the layer-effect path.

Today APickedLayerArrivesUnchanged runs one loop pass, at QSize(320, 180). It builds a picture and a second, seeded layer with LayerPicture and expects the matte result to equal that other layer exactly. Another test now loads pictures one after another into one renderer at several sizes. It records that a second load once came out with red and blue mixed in 64-pixel blocks at 256 x 256 and up. A single small size here would probably not catch that kind of fault through the OFX layer path.

The loop already takes a list of sizes, so I only add QSize(640, 360) ahead of the existing size. SCOPED_TRACE names the size in any failure. Putting the larger size first means the smaller one becomes the later load, so both a fresh large picture and a following reload get checked. The test should still require that the picked layer comes out unchanged at each size.